The console view and the test view each hand-roll the same UI-thread task queue: a mutex, a condition variable and a deque, with a wait loop around them. This duplicated synchronisation code should live in one shared place in the engine so both views use it and cannot drift apart.

Right now ConsoleView and the test TestView each keep a mutex_, a condition_variable ready_ and a deque of std::function tasks. PostToUiThread locks, pushes and calls notify_one. Each RunUntilIdle locks, checks for an empty queue with engine.Running() at zero, waits until a deadline and then pops the front task. The copies already differ. The console waits until nextTick and simply runs nothing on a timeout. The test treats a timeout as failure. I want one engine::TaskQueue that offers Post, Empty and a Next(deadline) that returns an empty function on timeout. Both loops then read "while not empty or workers running" and keep their own timeout policy.

One edge case is that the empty check and Next are no longer done under a single lock. A task posted in between is still picked up by Next, and in the console loop a Next that times out falls through to the loop condition again, so the loop still works. The header drops its <mutex>, <condition_variable> and <deque> includes and adds engine/TaskQueue.h. TaskQueue itself and its build entry still need to be added. A test should pin down three things: Post then Next returns tasks in FIFO order, Next returns empty after its deadline, and a Post from another thread wakes a waiting Next.